The main window comes up with several commands dead. Computing a table, switching language between Italian, English and Portuguese, opening help and the about box all appear disabled. F1 does nothing, there is no splash at startup and no window icon. I want all of these working. Choosing another language should bring the main window back in that language, keep the values the user was working with, and save them once on exit. Help should open the topic for the window in focus and follow the active language. Until then the program is only half usable.

Today `CTarvelApp::Run` is small. It resets `settings_`, loads them from the store, builds one `CTarvelDlg` and gives it a preferences editor. It then runs the window modally, copies its settings back and saves them. Nothing else is connected. `CTarvelDlg` itself says the table window, language switch, help and about box "are not part of this program yet". Their menu actions are created disabled. So the gap is in the application object, which never supplies those behaviours. The dialog already exposes `MenuAction(id)`, and I am giving it a `SetTableOpener` hook that enables the Tabella item once an opener is set.

Language is the hardest part. The window's texts are translated when its form and menu are built, through `QCoreApplication::translate`. The time-zone labels now go through it too. Retranslating a live window in place would mean touching every label, the menu and the combo entries. I would rather rebuild the window. A language item then frees the language modules and reloads them for the chosen locale's id. It updates the help book only when a book is found for the code tried. It sets a flag and calls `window.OnExit()`, which ends `exec` with result 0. `Run` becomes a loop: it builds a window, connects it, shows the splash, executes it and takes its settings. It repeats while the flag is set and clears the flag at the top of each pass. Settings carry from the replaced window into the next, and only the last window's settings are saved. The result returned is the last window's.

Before the loop, `StartLanguage` installs the help handler. It computes language candidates from the locale unless some were already given, loads the modules and picks the help book for the code tried. It runs before `store_.Load`. Data folders are shared between the modules and help lookup. The message sink goes to help in the sink constructor.

`ConnectWindow` does the per-window wiring. Preferences stay as before. The table opener builds a modal `CEphemerisTable` from the inputs `OnTable` gathers, with an F1 shortcut to the table topic. Each language action is enabled and connected. Help opens the introduction and F1 on the main window opens the main-page topic. The about box takes the version by value. The lambdas capture `&window`, but each `connect` uses the window as its context object. Destroying that window at the end of a pass therefore cuts its connections, so nothing points at a dead window. Language checkmarks are set only when the current code is one of ITA, ENU or PTB. That way an unknown language does not leave every item unchecked while looking checkable.

The splash sits in its own scope and runs for `splashMilliseconds_`, initialised from `kSplashMilliseconds` in both constructors. After it closes, an optional observer gets the window before `exec`. That lets a test shorten the splash and drive the window without a real event loop blocking it. The header still needs the new members (`modules_`, `candidates_`, `locale_`, `switchRequested_`, `splashMilliseconds_`, `observer_`) and their declarations. `help.h`, `splash.h`, `about_dlg.h` and `version_info.h` need to provide what I call, so I need to check them. I also want to check that `ReadVersionInfo` runs cheaply on every pass.

Tests should pin down seven things. After a language switch, `Run` builds a second window and edited settings survive into it. The store is saved exactly once, with the final window's values. The result comes from the last `exec`. The language checks match the active code and stay untouched for an unknown one. Tabella, help and about become enabled. F1 routes to the expected topic for the main window, the table and the preferences dialog. A switch to a language without a help book keeps the previous book.